The command-line front end cannot yet make index pictures (contact sheets) or thumbnails of JPEG files. It also cannot find JPEG files with identical content or folders that hold no bytes. Users have to open the GUI for these jobs, which blocks scripting. I want `index`, `thumbs`, `dupes` and `empty-folders` to be usable as CLI jobs, listed in the general help alongside the existing ones.

Today runJob matches the job name against a fixed chain of QLatin1String comparisons. That chain covers undo, effect and reduce, plus the others earlier in the function. It hands each job the remaining args, and most of them also get assumeYes. kGeneralHelp lists the same jobs. Any other name never reaches a handler. To expose the new jobs I add four more branches to that chain and four lines to the help text, so the help stays in step with what runJob dispatches. I keep the order so that reduce still comes last.

The job bodies belong in their own units, like effect_job and reduce_job. index and thumbs go in index_cli, and dupes and empty-folders in duplicate_jobs. runJob then only dispatches. index and thumbs may ask questions, so they take assumeYes. dupes and empty-folders get only args. Their trashing is probably switched on by an option inside their own argument parsing rather than by --yes, and I still need to confirm that in those units. Because they run inside the existing try block, their exceptions are caught the same way as the other jobs'. Tests should check that each new name reaches its runner, that unknown names still behave as before, and that the help lists all four.